The setup dialog has no way to choose how print jobs reach the program. The capture starts only on the printer port, as a raw queue. We want the Local tab to offer a choice between the printer application (IPP Everywhere) and the raw queue on the printer port. The printer application should be the default, and the choice should be remembered with the other settings. The printer port field matters only to the raw queue, so it should be greyed out unless that mode is picked. Today users cannot switch at all.

Right now the Local tab holds six rows: Local AET, institution name, Printer Port, language and the checkboxes. Their spacing is set to 9, matching the PACS tab. Edit10 loads from and saves to config_.PrinterPort, and nothing else about printing can be set. The capture start in main passes only the port to capture.Start. There is no setting for the mode, so the dialog has nothing to bind to.

I'll add a combo box on the Local tab, placed just before the printer port field, because it decides whether that field matters. The items carry data strings, "application" and "raw", so the saved value does not depend on the translated label. On save I write currentData() into a new SetupConfig::printCapture field that defaults to "application". The settings file needs a matching "printCapture" text key, and main builds the capture settings from it with CaptureModeNamed. A checkbox like "use raw queue" would also work. I prefer the combo because it names both modes and leaves room for more. On load I pick index 1 only when the stored value is exactly "raw". Anything else, including a missing key or an unknown string, falls back to the application mode, which is the safe default for old settings files.

Edit10 is enabled only in raw mode. I set this once right after loading, since setting index 0 when the combo is already at 0 fires no signal, and again from a currentIndexChanged lambda that checks currentData() against "raw". The printer port value is still saved when the field is disabled, so switching back to raw keeps the old port. A seventh row would make the dialog taller, so I tighten this tab's vertical spacing from 9 to 4 and reword the comment.

Tests should cover these points. A config with printCapture "raw" loads with index 1 and Edit10 enabled. The default loads with index 0 and Edit10 disabled. Changing the combo toggles Edit10. Saving writes the data string, not the label. The round trip through the settings file keeps the value. I still need to check how CaptureModeNamed treats unknown names, and that the dialog's height really stays the same.